Tracks can only be edited through the event list; there is no piano roll view. Users want a piano roll for each track, opened from the Track menu with Ctrl+R. It should show the playing position and sound notes while they are being edited, without disturbing playback.

Today the app header only registers the track (event list) window factory, with an EventListShared handed to each event list window. There is nothing for a second per-track window kind, and nothing that can sound a single note outside of playback. I will mirror the event list pattern. A PianoRollShared member holds what every roll needs: the profile, callbacks to get and set the play-start marker, an isPlaying query, and a sound callback. A private RegisterPianoRoll sets these up and installs the kPianoRollWindow factory. A CNoteAudition owned through unique_ptr sends the notes. I use a forward declaration so the header needs only the PianoRollShared include.

The tricky part is sharing outputs with the player. Sound must do nothing while m_midi is playing or starting. The audition must be closed when playback begins, on OnMidiPlay and PlayingChanged(true), and before the MIDI interface settings are applied. PlayPosition should also reach every open roll. A failed note-on should report that output can't open, but only when the status's high nibble is 0x90. Tests should pin down that no audition goes out during playback and that Ctrl+R opens or activates the roll.